The program's windows are reachable through free-standing globals such as EMailSet1 and HelpWin1. That ties every window to hidden shared state. It also makes tests depend on whatever those globals happen to point at. The windows are now being kept together in one program-owned block instead. The accounts tests must find the set-up window and the help window there, so they keep checking the same behaviour as before.

The accounts tests read the bare globals EMailSet1 and HelpWin1 in three places. openSetup grabs the set-up window after TAddBtn is clicked. The first-account test closes the start-up set-up window through a QPointer. The help test checks that HelpWin1 exists and is visible after HelpBtn is clicked. The program code now keeps its windows in a Windows struct (g_windows). It fills EMailSet1 anew in showSetupWindow when EMSETUP_FLG is clear, and fills HelpWin1 in makeHelpWindow. So the old globals will stop being updated, and these reads would either break the build or see stale values. I'm reaching through programblock::windows(), which probably returns that struct, rather than adding a getter on TPemmo1, because this test file drives the whole program and not a lone main window.

The assertions themselves stay the same. openSetup still activates whatever set-up window it gets. The start-up window still has to vanish on close, with EMSETUP_FLG going false. Help must still yield a visible window. Pemmo1 is still used as a bare name here. Whether that name stays valid still needs a look.